The decode-result test file does not follow the project's current formatting conventions. Several lines run past the column limit the rest of the sources are being brought to. Trailing comments and the closing namespace comment use two spaces before the `//` where one is now expected. The empty test fixture class is written on a single line. I want this file to read exactly as the formatter would produce it, with no change to what any test checks, so that formatting checks stay clean and later edits don't pick up unrelated whitespace noise.

Right now the test file was written against a wider line limit. The `EXPECT_EQ` that compares the returned buffer against `expected` runs long. So do the static initialiser in `NoSymbolBitmap`, the `AllNullRequest` entry in `kResultFailureCases`, and the `std::memcpy` in `GrayEntryMatchesTheBufferEntry`. Each sits on a single line well past where the other sources now wrap. The comment on `axisAligned` and the final `}  // namespace` both use two spaces before the comment marker. `DecodeResultTest` is declared with its empty braces on the same line, while the failure fixture already puts its braces on separate lines. The source files under decoder are probably getting the same pass, and this file should not be the one left out.

The fix is purely mechanical. I'm wrapping each long call at an argument boundary, with the continuation aligned under the opening parenthesis or indented as the formatter chooses. That means `expected` moves under the `std::string`, `ReadFile(...)` goes on its own indented line after the `=`, and `kDecodeImageNotLoaded` drops to the next line of the table entry. I'm also collapsing the double spaces before the comments and spreading the empty class body over three lines. I could shorten the lines by hand instead, for example with local variables for the string or the copy offsets. That would change the test bodies for no behavioural gain, and the formatter would still own the result on the next run. Taking the formatter's layout verbatim keeps the file stable under repeated formatting.

The edge cases here are only about not changing meaning. The lambda inside the `AllNullRequest` initialiser must stay intact, still calling `DecodeBufferAll(nullptr, nullptr, r, 1)` and paired with the same expected code. The `memcpy` must keep the same destination, source and length, so the gray-pixel comparison still copies `image.width` bytes per row in the chosen order. No identifier, literal or assertion changes. The test names and parameter lists stay exactly as they are, so the gtest instantiations still pick up the same cases.

Nothing else in this file needs to move. There are no new tests to write, because behaviour is untouched. The existing suite, covering the memory entry, the failure table, the gray entry and the all-entry capacity check, should pass unchanged. That, plus a formatting check reporting nothing left to rewrite for this file, is what I'd look for to confirm the change is cosmetic only.